When a line has a typo like "D + 25" followed by hundreds of zeros and then ",5", the hint repeats that huge number twice: once as the day count and once in the suggested "+ N.M" fix. The hint should stay one short, readable sentence, whatever the input length.

Right now `days()` always formats the count with `formatDayCount`, so a count of hundreds of digits comes out in full. `unreadTextHint` also takes the comma-fraction branch whenever the used text is all digits and a comma fraction follows. It then quotes `usedText` and the fraction back as "for X.Y days write "+ X.Y"". A long typo therefore fills the hint with the same digits again and again. I plan to switch `days()` to a short 'g' form with 6 significant digits once the absolute count reaches 1e15. I also want to skip the comma advice when either the used digits or the fraction is longer than 15 characters. In that case the hint falls back to the generic "is not understood" message.

I prefer this to trimming the strings in place: an inexact comma suggestion for a 300-digit number would not help anyone. The test row is "D + 25" with 300 zeros and ",5" in the US locale. It should pin the exact text: "Read as 2.5E+301 days: \",5\" is not understood. Write a number of days, as \"+ 3 days\"." That checks both the short number and the fallback together.